The emulator's chip state is spread across many loose globals. There are chip_intena, chip_intreq, chip_adkcon, chip_vpos, chip_pal, chip_long_frame and blitter_zero. There are bus_watch_address, bus_unmapped_count and bus_record_map. There are copper_pc, copper_wait_pos and copper_state. This makes resetting, inspecting and reasoning about the state clumsy. The state should be grouped by subsystem: custom-chip registers, bus and copper. The blitter tests should then read the zero flag, the interrupt request bits and the bus watch address from those groupings, and their behaviour and expectations should stay unchanged.

The blitter tests currently reach into free-standing globals. They read blitter_zero to check the BZERO result of area and line blits. They read chip_intreq to confirm that bit 0x0040 (BLIT) was raised when a blit finished. They set bus_watch_address to make a watch hook fire on one blitter write. These names sit beside the custom-chip register array custom_regs, but they are not part of it. That is why the other fixtures had to memset custom_regs and then separately zero chip_intena, chip_intreq and chip_adkcon.

I'm folding these scalars into their owners. The zero flag, intena, intreq, adkcon, vpos, pal and long_frame become members of custom_regs, and the register words move to custom_regs.reg. The bus fields go into a bus object with watch_address, unmapped_count and record_map. The copper's pc, wait_pos and state go into a copper object. The free-standing hook function pointers, such as bus_watch_hook, blitter_trace_hook and blitter_parallax_hook, stay as they are. So does blitter_skip_address. I'm only moving state, not callbacks.

In this file the work is mechanical. blitter_zero becomes custom_regs.blitter_zero, chip_intreq becomes custom_regs.intreq, and bus_watch_address becomes bus.watch_address. It shows up in the area-blit table test, the USE-less D test, the skip-address test, the hooks test and the eight-octant line test. No assertions change. The expected values stay the same: zero flag 0 or 1 per case, and intreq & 0x0040 equal to 0x0040. The point is that behaviour is identical and only the access path moves.

There is one subtlety to watch. The old fixtures did memset(&custom_regs, 0, sizeof custom_regs). Once custom_regs holds the flags too, a whole-struct memset would also wipe them. Other fixtures switch to clearing just custom_regs.reg and then set the flags explicitly. I need to check that this file's own fixture setup does the equivalent. Otherwise blitter_zero or intreq could leak from one test into the next, and the "D = 0 everywhere" zero-flag check would pass for the wrong reason. The hooks test also resets bus.watch_address to 0 afterwards, as before, so later tests don't see a stale watch.

I considered keeping the old names as reference aliases to the new members, which would leave the tests untouched. But that keeps two spellings for the same state, and the goal is one obvious home for each piece. The compiler will flag every leftover use once the old globals are gone, so a direct rename is cheap and complete. The emulator sources that write these fields probably need the same rename, and that still needs checking across the project.

For testing, the existing suite is the specification. The blitter tests should pass unchanged in meaning. They should show that a blit still sets BLIT in intreq, that BZERO reflects D even when D isn't written, and that the watch hook fires only at the chosen address. The chip-reset test covers which fields reset and which persist: intena, intreq and adkcon clear, and pal returns to 1. vpos, the copper pc and wait_pos, the zero flag and long_frame keep their values. That guards against reset now clearing too much or too little through the grouped struct.